The same clamp, which turns a blob's size into the engine's 32-bit length, is copied into several places: blob detection, picture decoding and scaled decoding. Everything that hands a blob to the engine should get its length one consistent way, so the clamping rule cannot drift between call sites.

Today DecodePictureBlob and DecodeScaledBlob each compute the length inline. They take std::min of blob.size() and 0x7FFFFFFF as a qsizetype, then static_cast the result to std::int32_t. DetectBlob in the detection code repeats that exact expression. The only reason this file includes <algorithm> is that std::min. I want one helper, EngineLength(const QByteArray&), declared next to GraphicHeaderOffset in the detection header, where the blob helpers already live, and documented as the blob's length in the engine's 32-bit, clamped form. All three call sites then use it. I'm choosing a named function over a shared constant because the whole clamp-and-cast is what gets duplicated, not just the bound.

Behaviour stays the same. Blobs up to 0x7FFFFFFF bytes pass through unchanged, and larger ones are capped at that value. Once the calls switch over, this file no longer needs <algorithm>, but the helper's definition needs std::min where it is defined, so I should check that file still has what it needs. I'll also confirm this file includes the detection header. A small test should pin down that EngineLength returns the exact size for an empty blob and for an ordinary one.